When a user points inspect or import at a folder, or at a file that is not a ZIP archive, the error is a terse English "zip: not a valid zip file". Users should instead get a plain Chinese message naming the actual problem, so they can fix their input.

Today ZipReader::open reports "zip: not a valid zip file" whenever the bytes are not a readable archive, and its header comment says as much. That lumps a folder path together with a corrupt or non-ZIP file. It also reads as library jargon rather than telling the user what they handed over. I want two distinct messages. One is for a folder: "<path> 是文件夹，不是 ZIP 压缩包", with the path included so the user sees which argument was wrong. The other covers any other unreadable input: "不是 ZIP 压缩包，或者已经损坏". The folder case probably needs a check on the path before any bytes are read. I still need to look at how open consults the Host for that. I'll update the header comment to match.

In the command test, next to the existing inspect call, I'll pin down both cases. First, running inspect on the working directory itself should give status 1 and an error document with "failed" and the folder message containing that path. Second, running import --app claude on the source tree's README.md should give status 1 with the not-a-ZIP-or-damaged message. Both use --json so the error document shape is checked too.